Formatting a scaled decimal, such as a fixed-point or decimal value with a given number of fraction digits, always goes through the general big-integer digit path, even when the magnitude is small. Most values are small, so this is a hot spot. I want those common values to format faster, with the output text exactly as it is today.

FormatScaled currently reserves a string sized from Access::DigitCount(m) plus the fraction digits, appends '-' when negative, and then writes the big integer's digits with the point inserted. That path is general, but it pays for big-integer digit extraction and string growth even when the magnitude fits a machine word, which is almost always. I'll try Access::MagnitudeToU64 first. When it succeeds and fractionDigits is at most 32, I convert with std::to_chars into a 24-byte array, which holds any 64-bit value's at most 20 digits, and assemble the result in a 64-byte stack buffer. The worst case is a sign, "0.", 32 fraction characters and the digits, which stays well under 64. Everything else falls back to the existing path unchanged.

The branches have to reproduce the slow path's output exactly. With no fraction, the digits go out alone with no point. When there are more digits than fractionDigits, the point is inserted between them. Otherwise the result is "0." followed by zero padding and the digits. I'm not certain how the slow path formats a zero magnitude with a sign, so that needs a check. Tests should compare both paths on 0, digit counts equal to and one below fractionDigits, fractionDigits of 0 and 32, UINT64_MAX, and negative values.